When a report is laid out, the data provider gets no signal that records are being read and none when the reading is over. The provider needs a start and an end notice, for example to keep bound controls quiet while the report walks the records. The end notice must arrive even when a record fails part-way.

Right now ReportPaginator::run stores the provider, returns early when it is null or empty, and otherwise calls first() and walks the records. Nothing tells the provider that a read has started or finished. A provider whose cursor also drives bound controls would therefore have them follow every record. The ReportDataProvider interface gets beginReading and endReading with empty default bodies, so existing providers keep working. The paginator has to call them in pairs. Calling endReading at each return would miss an exception thrown mid-read, such as a database error from fieldText. So I use a small non-copyable RAII guard in the anonymous namespace whose destructor calls endReading.

The null check has to come before the guard is built, because the guard holds a reference. The isEmpty check moves after it, so an empty provider still gets a balanced begin/end pair. The test fixture counts both calls and can throw core::EDatabaseError at a chosen record. The tests should pin down exactly one begin and one end for a normal read, the same for a read that throws, and matching counts for an empty provider.